The Task reminder dialog for a due recall writes its result into a shared dialog exchange that the caller must pass in. That couples it to caller state. It should be built from the task text alone and report which button was pressed as its own answer.

Today frmHandleTask takes an Exchange by reference and keeps it as m_x. Each button's click handler writes its caption into m_x.status and accepts. The close box leaves the status as it was. The label starts empty, so the caller probably fills lblTask itself. The same shared exchange is being replaced in the sibling dialogs: recall, phone, status, assign collector, codes, note text and filters. Each of those now holds its own DialogResult and exposes answer(). I follow that pattern here rather than keeping a reference to the exchange in some narrower form.

The constructor takes the task text and puts it into lblTask directly. A button sets m_result.keyword to its caption before accept(). The close box sets nothing, so answer() carries no keyword. Callers that built an Exchange and read status afterwards still need a look and must switch to reading answer().keyword. A test should check that each button yields its caption and the dialog is accepted, that closing leaves the keyword empty, and that the label shows the given text.